The plug-in has a ground reflection: a Ground choice running from Off through softer and harder surfaces, plus source and microphone heights. The command-line renderer cannot reach any of it, so every offline pass comes out as if no ground existed. That renders cannot match what a user hears in the plug-in. The renderer should accept a ground surface, a source height and a mic height, using the same names, defaults and units as the other options (feet, or metres if asked). The label output should also record the ground setting and the heights the engine actually uses.

The option tables in this file list each continuous control with its CLI name, its parameter ID, the raw default, the display default, help text, units and aliases, an alternative unit with converters, a user-facing range, a decimal count, and a function that turns a user value into the raw 0–1 value. Choice controls live in a separate list of names, display labels, a default and help text. Gain is currently the last control entry. The render settings carry an array of ten parameters in the plug-in's order. Nothing in the renderer maps to the plug-in's ground or height parameters, which is why renders never have a second, reflected arrival.

I will add source-height and mic-height as controls, in feet, with metres as the alternative unit through feetFromMetres and metresFromFeet. This matches how other distance-like options already use metresFromFeet. Source height runs 0 to 400 ft and mic height 0 to 100 ft, with raw defaults 0.15874 and 0.368403, displayed as 1.6 ft and 5.0 ft. The raw conversions are sourceHeightRawFromFeet and micHeightRawFromFeet from the text namespace, placed next to the existing micDistance helpers. I will append both entries after gain, because the settings array grows to twelve in plug-in order and the table order probably has to line up with it. That alignment needs a check. Ground becomes a choice with the values off, snow, forest-floor, grass, pasture, gravel, asphalt and hard, default off. It is stored as an int ground from 0 to 7 rather than as a continuous parameter, because the plug-in treats it as a list.

There is one edge case. The engine holds the source within the mic distance of the mic height, so the height a user asks for may not be the height that gets rendered. The help text says so. The label output uses groundGeometry to report the effective source height, the horizontal offset and the reflected closest distance. It writes NaN for these fields when ground is off.

Tests should pin a few things. The raw defaults should display as 1.6 ft and 5.0 ft. A value given in metres should convert the same way as its equivalent in feet. Each ground name should parse to its index. Ground set to off should leave the height fields as NaN in the labels. A source height above the allowed band should appear in the labels as clamped.